Every theme file reader builds its own "Parse-Fehler: … in Datei … in Zeile …, Zeichen …" message. The same wording is copied into the style reader, into the SLD symbol reader and into the theme file reader, and some copies hard-code the file label into the text. The wording, the file label and the line and column should come from one place. Then all readers report XML parse errors the same way and stay consistent when the text changes.

Right now this file has a private showParseError in its anonymous namespace that formats the reader's errorString, the path, lineNumber and columnNumber into a critical UserMessage. showXmlParseError repeats the same format with "xml" written into the literal. The theme file reader keeps its own parseErrorText with identical text, and the SLD reader formats it again with "sld" built in. That makes four copies of one message. I'll put the text-building function, parseErrorText, in ThemeFormat, because the theme file reader needs only the string. It sometimes stores it in mSldError instead of showing it, so a helper that only shows a message box would not fit there. On top of that, ThemeStyleReader gets a public showParseError(reader, fileName) that wraps the string in the TITLE critical box. showXmlParseError becomes a call to it with "xml", the local helpers here call the namespaced version, and the SLD reader's one-argument showParseError forwards with "sld" and now needs the ThemeStyleReader header.

The wording must not change. The argument order is errorString and the file name in one arg call, then line, then column, with the trailing newline kept. The ThemeFormat header gets a forward declaration of QXmlStreamReader. It seems to be declared there already, so a duplicate is harmless. A test should feed malformed XML to each reader and check that the exact message carries the right file label ("xml", "sld" or the real path), line and column. It should also check that mSldError holds the same text.